When many portfolio items change at once, such as during an update of all items, the portfolio list becomes slow. Each change re-sorts its row on the spot. Sorting also recomputes every row's column value on each comparison. The list should stay responsive and still show rows in sorted order with stable ties.

Today, compareRows works out each side's value for every comparison. It reads the name, the last time, or a computed number such as value times quantity. sortedRows hands that comparison to std::stable_sort, so each item's value is recomputed roughly log n times. In the view, updateRow moves the changed row right away whenever a neighbour stands on the wrong side of it. A burst of changes therefore does many separate moves and comparisons. I want to compute each row's sort value once. This header gets a small per-column key: for column 0, a pointer to the item's name, because copying strings would waste work. For the other columns it holds a number, with the time stored as a double. It also gets a key comparison. compareRows stays and is built on the two.

The key refers to the name, so it is only valid until the item changes. The header comment has to say that. A key with a null name should compare as an empty string. The view then marks changed rows and places them later. It moves them one by one when there are at most 16 and merges them in a single pass when there are more. Tests should check that sortedRows gives the same order as before, including ties kept in portfolio order and the reverse option. They should also check that compareRows still matches for all nine columns, including the case-insensitive name comparison.